The HID device list sometimes shows the same device more than once. hidapi can report one device node once for each of its usages, and each report becomes its own entry. Every node should be listed only once, so that users do not see duplicates and pick between them.

HidapiBackend::devices() walks the hidapi enumeration. It skips entries with no path, and it skips nodes this process cannot open for reading and writing, which it checks with access(). Every other entry goes into the list with its path, vendor id and product id. hidapi can report a single node once per usage, so a composite device shows up under one path several times. Nothing removes the repeats today. I want each path to appear only once, and the first entry seen for a path wins.

I add a second skip condition next to the existing access() check: an entry is skipped when the output list already holds an item with the same path, tested with std::any_of over out, which means including <algorithm>. A linear scan costs little because the lists are short. A QSet of paths would be a second structure to keep in step with the list for no real gain. A test should feed an enumeration that repeats a path and check that it comes out once and keeps its first vendor and product ids.